Settings files are read as code page 1251, byte for byte. A file that a present-day editor has re-saved as UTF-8, with or without a byte order mark, is read as mojibake, and the user gets no warning. The reader should recognise such a file and convert it to code page 1251. If a character has no code page 1251 form, the whole read should be refused and the offending line reported, because silently substituting '?' would corrupt values. Real code page 1251 files must keep reading exactly as they do today.

The encoding helpers can already turn code page 1251 into UTF-8 (Cp1251ToUtf8). Going the other way, Utf8ToCp1251 is lossy: it replaces any character it cannot map with '?'. That is fine for the core's own output, but it is wrong for user settings. A user file needs two new abilities. First, a strict well-formedness check, so the reader can decide whether the file is UTF-8. Second, an exact conversion that either maps every character or returns std::nullopt.

I'll put one decoder, DecodeUtf8, in the anonymous namespace. It advances an index over one sequence and fails on anything malformed, and both IsValidUtf8 and Utf8ToCp1251Exact will use it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits in the input and that every continuation byte matches 10xxxxxx. After assembling the code point it rejects overlong forms (each length has a minimum value), anything above 0x10FFFF, and surrogates. This strictness is what keeps detection honest: Cyrillic in code page 1251 is almost never valid UTF-8, so old files are still treated as 1251. For the exact conversion, ASCII passes through unchanged. Any other code point is looked up in the existing 128-entry kHigh table with a linear search, which is enough for lines of settings-file length, and a miss returns std::nullopt.

The settings reader is the caller. It needs a first pass that decides whether the file is UTF-8 and a per-line conversion that records the line number when a line is refused. Tests should cover overlong two-byte forms, a truncated sequence at the end, a stray continuation byte, surrogates, U+10FFFF against 0xF4 0x90…, a round trip of every kHigh entry, and a character outside code page 1251 (such as an emoji) returning std::nullopt.